The codebreaker header is meant to offer one thing to the rest of the engine, RATE_CODE, but it also declares the whole guess search: the sign reduction, the figures and result of a search, the loop method, and the search and reduction-setup functions. Anyone who only wants RATE_CODE gets all of that, plus the headers it pulls in. Calls to score_guess_list are also hard to read and easy to get wrong. Each one passes seven positional arguments, including two bare bools and an empty reduction, just to ask for a plain search. I want the header reduced to RATE_CODE. I also want search calls to name only what differs from an ordinary real search.

Today this header declares RATE_CODE and then a second section for tests and benchmarks. That section holds Reduction, SearchFigures, SearchResult, Method, score_guess_list and prepare_reduction. To support it, the header includes array, cstdint and engine/play/answer_check.h. Nearly every test and benchmark call reads score_guess_list(VERS, nullptr, false, off, true, Method::packed, e), with a throwaway "Reduction off;" declared beforehand. The two bools share a type, so swapping single_step and real_search compiles silently. The caller can't tell which value means what without opening the header.

I'll move the search declarations into headers of their own: one for the search, one for the sign reduction. This header then keeps only guess_preparation.h and zqspiel.h and declares RATE_CODE. The search will take a single argument struct filled with designated initializers. Overloads with default arguments are the other option the code suggests, but defaults only help at the tail. The commonly varied items, the method and the reduction, sit in the middle, and the bools would stay positional. With a struct, the common call becomes score_guess_list({.start = VERS}, e).

That only works if the defaults match what the calls pass today. before_start should be nullptr, single_step false and real_search true. The method should default to packed, and a null reduction pointer should mean "reduction off". I must make sure a null red behaves exactly like a default Reduction with on false, and that the node-loop callers still state Method::nodes explicitly. The callers that prepare a reduction pass &red together with before_start.

Dropping answer_check.h here will break files that got it only through this header. The class-chain code sizes its arrays by FLAT_CLASSES, and I'd guess that comes from there, so that file needs a direct include. The benchmarks need the new search and reduction headers. The test file no longer needs column_scoring.h. I still need to check other users of these names. For tests, the existing ones fit: the packed loop must still choose exactly what the node loop chooses under a reduction, a default call must give the best figures, and equal guesses must each be chosen with equal chance, all through the new call form.